The real noise kinds (minimum noise figure, noise resistance, noise figure at the reference) and the optimum source reflection kind each carry their own copy of the same logic. Each counts the file's noise points rather than the sweep's, reports the same message when a file has no noise data, fills the trace from those points and streams itself. Because the copies are separate, a fix made to one can silently miss the other. I want every noise kind to share one behaviour for these steps, with no visible change in results, messages or saved files.

Today KNoiseFigureMeas derives from TRealMeasurement and KGoptMeas from TComplexMeasurement. Each overrides Compute, PointCount, Write and Read. In KNoiseFigureMeas, Compute obtains the sweep and fetches the noise records through NoiseOrNothing. When there are none it sets error 3 with NoNoiseMessage and fails. It throws a logic_error if the noise count differs from the trace length, reads the source's NoiseReference, and loops over the points inside quill::fp::Guarded. Inside the loop it picks a value by which_, sets X to the point's frequency and stores the value through ToDb. An evaluation error is turned into RecordMathError. PointCount returns NoiseCount and records the same message when the count is zero. KGoptMeas declares the same four overrides, and its Compute probably mirrors this loop with a complex value in place of the real one. The only real difference between the kinds is how one noise point becomes a value.

I don't want to merge the two classes, because one base is real and the other is complex. Their ValueAt signatures differ too: one returns double, the other complex. So I'll write a class template parameterised on the measurement base. It holds the shared Compute, PointCount, Write and Read, plus one pure virtual hook that stores point k given the noise record and the reference resistance. KNoiseFigureMeas keeps its which_ selection and ToDb inside that hook, and KGoptMeas stores its optimum reflection there. Each keeps its own ValueAt that throws.

Some details follow from the template. Members of a dependent base need this-> to be found. The base constructors have to be inherited so the existing constructors can still forward a source name and dB flag. I'll put the definitions in the source file with explicit instantiation for both bases, and add extern template declarations in the header so other translation units don't instantiate it again. Write puts a version word before the base data and Read checks the base version. Whether this matches the byte layout each class wrote before still needs a look, because saved files must keep loading.

Tests should pin down several things for both a real and the complex kind. A file without noise data gives error 3 with the same NoNoiseMessage, both from PointCount and from Compute. The point count equals the number of noise records, and each X equals the point's frequency. Each kind stores the same values as before, including NoiseFigureAt at the port-1 reference. A write then read round trip reproduces the measurement, and a stream saved by the current code still reads.